Every L2 message from a feed goes through the suspending dispatch, even when the depth, trade or volume channel has room. On busy feeds that costs coroutine overhead per record. Records that fit now should go out at once, and only a full channel should pay for the wait.

Today dispatch_l2_message is a coroutine that co_awaits a send for every record, so a depth row, trade print or volume figure pays for the suspending send's machinery even when its channel has free space. I want a non-waiting entry point in front of it. For depth, trade and volume it tries try_send. If the record goes in, it returns false. If the receiver is closed, it returns true, matching what dispatch_l2_message would say. When the channel is full, or the message is another kind, it returns nullopt, and the message must be exactly as it was so the waiting dispatch can take it. Building the event moves strings out of the message. The depth row's exchange, and the trade's time and exchange texts, have to be moved back when try_send hands the item back on Full. I will factor trade_of so both paths build the payload the same way.

Snapshots and the other channels stay on the waiting path, since they have their own drop rules. A test should cover each kind against three cases: room, a full channel, and a gone receiver. On nullopt it checks the message is unchanged. On room it checks the sent record equals what the waiting dispatch sends. A non-data message such as a status should give nullopt.